Two axis problems. First, a vertical axis with its caption turned 90 degrees reserves the caption's full text length as space beside the axis instead of its thickness, which wastes room. Second, the "clipped" indication misfires. An axis whose end is rounded to 0 from a tiny value such as -5e-12 V reports data outside the range. A date-time axis zoomed so that a few seconds of data fall outside does not report clipping.

CaptionSpace currently returns FCaptionRec.FHeight for horizontal axes, or when FHorizontalCaptionOnVerticalAxis is set, and FCaptionRec.FWidth otherwise. The record measures the unturned text. When the caption is rotated by 90 degrees on a vertical axis, the dimension that lies across the axis is still the text height, not its width. So the space across the axis is FHeight in every case, and I can return it unconditionally. Anything that relies on the old FWidth branch for layout probably needs a look.

IsClipped compares FValuesStart and FValuesStop against FStart and FStop with a tolerance of abs(end)*1e-8. At an end of exactly 0 that tolerance is zero, so a value of -5e-12 counts as outside. Near 46000 days the tolerance is about 4.6e-4 days, roughly 40 seconds, so a few seconds outside is ignored. Basing the tolerance on the shown span, abs(FStop - FStart)*1e-8, fixes both cases. Tests should cover a zero-rounded end with a tiny negative value (not clipped) and a date-time zoom excluding a few seconds (clipped).